When a picture export is asked for a view that cannot be drawn at all, for example a deep view whose reference needs more memory than is available, the export gets no distinct "refused" result. It should report that the view itself is refused, with the reason, rather than a failed or cancelled write. It should also report how much memory the deep reference takes while it is being computed.

PictureExport::Start runs WriteDefinitionPicture on a worker thread. Its referenceProgress callback receives only a fraction and stores it as a percent. When the worker finishes, outcome_ is filled from three things: whether the picture was written, whether it was cancelled (not written while cancel_ is set), and the reason. The definition picture now refuses views it cannot draw, in which case PictureOutcome carries a refused flag, and its reference callback also passes the reference's byte size. The export has to follow both. I widen the lambda to take the byte count and keep it in a new atomic referenceBytes_, stored relaxed like the percent, and I reset it to 0 alongside referencePercent_ before each start. The outcome gets the refused field in its new position, including the system_error path, which is never refused. Cancelled now excludes refused: a refusal can arrive while cancel_ happens to be set, and it should be reported as a refusal, not as a cancellation. The outcome struct's declaration and whatever reads the bytes probably need updating too. A test should check that a refused view yields refused, not cancelled, with the reason, even when cancel is set, and that the reported bytes match the reference's need.